The command-line tests compare the tool's standard error with raw message text, here the row 2 (pass 2) error for a non-numeric sort value. Any change to how the tool presents its messages to standard error breaks every such test. Expected messages should be written once, as plain text, and turned into the tool's real output in one shared place.

Today this input-column test checks that a sort on a non-numeric cell exits with 1, prints nothing to standard output, and puts the exact text "Row 2 (pass 2), param:C: 'x' is not a valid floating point value." plus a newline on standard error. Nearly every failure test in the suite hard-codes stderr the same way. So if the tool's framing of messages shifts, dozens of literals must be edited by hand. I could patch each string, but that only moves the problem to the next change.

I plan to keep the plain message text in each test and pass it through a shared ToolMessages helper from a new header, which this file must include. The status and stdout checks stay as they are, and the per-option context on each expectation stays too. Some other tests only check that stderr starts with a given prefix. The helper probably has to map such a prefix to a prefix of what the tool writes, and I still need to confirm that.